Today the updater reads whatever the feed server sends, however large, and parses it with no limit on nesting. A very deeply nested manifest can crash the check. It also accepts any download whose signature verifies against our key, even when that signed installer belongs to a different release than the one the manifest offers, because the manifest itself is not signed.

The update check should:
- cap how much of a feed it reads;
- reject over-nested manifests with a clear Portuguese reason;
- limit a download to the size the manifest states, when it gives one;
- install only a signed installer whose signature names the offered version.

Right now `read_feed_response` hands the whole response body to `nlohmann::json::parse` with no bound on depth. `Updater::check` asks each endpoint for the feed with only a URL, an Accept header and a timeout, so the body can be any size. Copying a parsed value recurses once per level, so about 200 KB of nested brackets can overflow the worker's stack. `download` checks the file against the configured key, but nothing ties the signed file to the version in the manifest. An older signed installer could therefore be offered as a newer release.

In this header I add a 256 KiB feed ceiling. A manifest is a few hundred bytes and its notes a few KB, so that is ample. `check` passes it as the request's body limit. Parsing moves to the shared bounded JSON reader, and its too-deep error becomes its own skip reason that states the depth limit. I extend the doc comments for `read_feed_response` and `download` to match: the download stays within the offer's stated size, or else `MAX_DOWNLOAD_SIZE`. The manifest parser in the other file gains the optional `size` field.

For the binding I declare `trusted_comment_names_release`. It splits the trusted comment on tabs and compares whole fields against "version:<v>" and "file:brisel-<v>-setup.exe", the form the release tooling signs. Whole-field equality matters because a substring search would let 2.2.4 match 2.2.40. The loop has to reach the last field and cope with an empty comment or a trailing tab. `download` will probably need to call it after verification and refuse on false.

Tests should pin down several things:
- the default fixture comment carries the file field;
- a comment naming another release is refused;
- 100,000 nested arrays fail with "mais de 64 níveis";
- 63 levels still yield an offer;
- the recorded request's body limit equals 256 × 1024.